WriteAll and ReadAll each carry their own copy of the same loop. The loop moves a buffer through a descriptor, retries on EINTR, and fails on an error or on end of stream. The two copies can drift apart when one is fixed and the other is not. The loop should live in one place, and both helpers should keep their present behaviour.

Today both helpers loop while bytes remain. Each calls ::write or ::read, continues when the call returns negative with errno set to EINTR, and returns false for any other n <= 0, which covers a real error and a zero-length transfer such as a closed peer. Otherwise it advances the pointer and decrements the size. The only differences between them are the syscall and the constness of the buffer. I want one template over the byte type and the I/O callable, and each wrapper will pass ::write or ::read into it. A template keeps `const char*` for writes and `char*` for reads without casts. It also allows a plain function pointer to be passed, so I don't need a runtime flag or a std::function.

The edge cases must not change. A size of zero returns true straight away. A zero return still counts as failure, so a stalled write or an EOF partway through a read still ends the loop. EINTR still retries. Callers keep the WriteAll and ReadAll signatures, so nothing else in the file probably needs to change. A test should cover a short read across two chunks, EOF before the full size (false), and a full write that completes (true).